Repeated differentiation and high-order Taylor polynomials break on products such as x*sin(x)*_e^x. Each step copies the products of sums left standing, so the tree swells and hits the node budget long before order 16, although the terms would merge if multiplied out. diff(x*sin(x)*exp(x), x, 16) should return the short closed form, and the order-16 Taylor polynomial at 0 should approximate the function. Separately, the derivative of arcsch has the wrong sign for negative arguments. It should be -(x^2+x^4)^(-1/2). Tests should pin both, and also check that TaylorPolynomial leaves its input term unchanged.

The order-n derivative is built by deriving the previous derivative and simplifying, and the Taylor chain is built the same way. Simplify does not multiply out products of sums. For x*sin(x)*_e^x every derivative therefore carries nested products like (sin(x)+cos(x))*_e^x into the next step, where the product rule copies them again. The tree grows geometrically and the node budget runs out. Multiplied out, the k-th derivative of g = _e^x*sin(x) is just 2^(k/2)*_e^x*sin(x+k*_pi/4), so the 16th derivative of x*g is x*g^(16) + 16*g^(15). That collapses to 256*_e^x*x*sin(x) + 2048*_e^x*sin(x) - 2048*_e^x*cos(x), which I will use as the expected text.

My fix is to call DistributeProducts before Simplify between steps, in one helper shared by the repeated-derivative path and the Taylor chain. The other option is to make Simplify itself expand, but that would change its output everywhere. Raising the budget is no answer either, because at order 20 the tree needs millions of nodes. The helper runs only between steps and leaves the final shape to the existing final pass. The period shortcut in RepeatedDerivative compares prepared trees, and it still works as long as the preparing is a function of the tree.

Distributing in place raises a risk. If the first step ever worked on the caller's tree, TaylorPolynomial would change its input. The first derivative is taken from the term as typed, and the preparing then touches only the derived copy. I still want a test that holds this. In TaylorProperty.PolynomialsAreReproduced I will copy the polynomial before the call and assert TermsEqual afterwards.

For Taylor I will add x*sin(x)*_e^x at 0 to ApproximatesNearThePoint. I do not want every case to run order 16, since ln(x) or arctan would be slow and are not the point. So each case gets a flag, defaulting to false, that enables order 16 on top of orders 0 through 5. The existing numeric check near the point then confirms the chain is right as well as small. The DiffCommand table gets the order-16 row with error code 0.

The arcsch rule is a separate defect the tests should catch. arcsch is odd and defined for negative u, and its slope is -1/(|u|*sqrt(1+u^2)). The rule probably emits -1/(u*sqrt(1+u^2)), which has the wrong sign for u < 0. Writing it as -(u^2+u^4)^(-1/2) keeps it sign-correct without an absolute value, because u^2*(1+u^2) under the root gives |u|*sqrt(1+u^2). The derivation rule itself needs a look and a change.

The arcsch test derives Fn(tkArcsch, x), evaluates it at -2, -0.5, 0.5 and 2 against the closed form to 1e-12, and checks the DiffCommand text -(x^2+x^4)^(-1/2). Points on both sides of zero are needed, because a wrong rule passes on the positive side alone. Zero itself stays out, since the function has no slope there.